While the folder watch runs the queue, only refusals of dropped files are shown in a deferred box that does not block. Other messages from the queue's work should be reported the same way, without halting the watch. They should go on the status line, into the plotting log, and into one combined box. A message should leave the status line once the file it names is gone.

Today Form8 has one path for messages that don't block. tell_refusal counts a refusal and collects it in refusals_. It puts the text on the status line and arms refusals_timer, and show_refusals then shows the refusals of the moment in a single box, naming the first few and saying how many more. Anything else the queue wants to say has no such path. It probably falls back to a message box that waits, which holds up the watch. I'm generalising that path into tell(text, about). It collects into unshown_, writes each new text to the plotting log once, and passes `about` to the status line so the message can be cleared when that file goes. tell_refusal now just counts and calls tell. tell_operator calls tell when auto detection is on and otherwise uses MsgBox.

In this file, the links.tell_refusal hook passes fname so the refusal is tied to the file, and the timer wiring moves to messages_timer with show_messages. A new message may arrive while the box from the timer handler is still open. Timer::fire is made to re-arm properly once its handler finishes, so that message lands in the next box. Tests should pin down that a timer waiting inside its handler still lets other timers tick, and that later messages are not lost.